The keyboard-focus tests for the Section rename field repeat the same steps in three places: focus the section strip, open the rename of the first Section, wait for the field to take focus and type "Gro". Two of them, plus one branch of the parametrised test, also repeat typing "ove", pressing Return and waiting for the Section to be named "Groove". The copies make each test hard to read as its scenario and easy to let drift apart. I want each sequence written once, so the tests read as the focus events they are about.

Three tests in this fixture start the same way. OpenRenameFieldSurvivesTheWindowManagersFocus…, ClickBackIntoAnOpenRenameFieldPlacesTheCaret… and FocusComingBackToAnOpenRenameFieldKeepsWhatWasTyped each assert focusOn (view.sectionStrip), call view.beginSectionRename (0), run messages until sectionRenameEditor has keyboard focus, and type "Gro". The last two, and the stillOpen branch of the first, then type "ove", send a Return key press through the peer and wait until the processor's project copy names the first Section "Groove". Only the focus events in between differ, and those are what the tests are meant to show.

I'll put the opening sequence into one fixture function. It has to report failure to the caller, and gtest's ASSERT macros only work in functions returning void. So I make it a static function returning bool: it returns false if the strip can't be focused or the field never gains focus, and the caller wraps it in ASSERT_TRUE. The test still stops early, as it does today. It needs nothing from the fixture, only the editor, so it can be static.

The finishing sequence can use EXPECT_TRUE, because it is the last step of the rename and a failed name check should not stop anything after it. So it returns void. It reads processor, so it is a member, not static. It gets the peer from view.getPeer() itself instead of taking the caller's pointer. Every caller has already checked that pointer is not null, so that is fine. I keep the streamed "first Section: …" message so a failure still prints the name actually found.

The parametrised test needs care. Today it checks c.expectedName in both branches after the branch has run. With the shared finish, the stillOpen branch checks the literal "Groove" instead. That only matches today's behaviour if every case with stillOpen set expects "Groove". That is probably true, since the branch types "ove" after "Gro", but I need to check the case table. The other branch keeps its own wait on c.expectedName. EXPECT_FALSE (field.isVisible()) still runs after both branches.

The existing waits pass 30000 explicitly to TessaryTest::runMessagesUntil. The shared functions and the remaining expectedName wait call it without that argument, so they use its default timeout. I still need to look at what that default is and confirm it gives these focus round-trips enough time. If the 30000 was there for slow machines, I either pass it in the functions or accept the default on purpose. I also drop focusOn (view.sectionStrip) from the tests themselves, since the opening function now does it first. The doc comment says so, so anyone reading it knows the strip is focused before the rename opens.

Nothing outside these tests changes. The editor members they use, sectionRenameEditor, sectionStrip and beginSectionRename, are probably reachable because the fixture is a friend or the members are exposed for tests; the functions sit in the same fixture, so that access still holds. What the tests must keep pinning down is unchanged. An open rename field survives a reported focus loss when the case says it should. A click back or a focus gain restores the field without losing "Gro". Finishing the edit commits "Groove" to the processor. The field is hidden afterwards in the parametrised case.